The lossless (無劣化) checkbox is not remembered between sessions: its state is neither saved to the settings file nor restored on start. It should persist like the other options. A settings file that never had the option should keep its existing lines unless the user turns it on.

Today the settings target interface covers placement, list height, the spin parameters and the save type, and nothing more. This file's fake window implements that interface for the settings tests and records each setter call in `log`. I am adding a pure virtual `Lossless`/`SetLossless` pair to `TSettingsTarget`, read as `Options/Lossless` after Save/Type and written only when checked or when the file already has the key. Because of that, the fake needs a `lossless` field defaulting to false, a getter, and a setter that logs "Lossless=0/1" the same way the others log. Without these overrides the test file would no longer compile.

Since `ReadSettings` always calls `SetLossless` with the current value as the default, every expected read log gains a trailing "Lossless=0". The real form implementation maps the pair onto `CheckBoxLossless`. A new test should pin down several things. A missing file is written without the key when the option is unchecked. Checking it writes an `[Options]` section. An existing key is rewritten as 0, even when its case differs. An unrelated Options key is kept. Any nonzero value reads back as checked.